In the word-order exercise, the language used for random word lists (Italian or English) appears in no caption. The Lingua menu is the only place it shows. A screen reader user who opens that menu cannot tell which of Italiano or Inglese is currently active, because the items are not reported as checkable or checked. The Lingua items should announce which language is chosen, the same way the level items already do, and the announcement should follow the selection when the user switches language. This needs a test that guards it.

The word-order narrator currently reads the form's visible state: labels, lists, errors, and whether the window is open. From that it builds the spoken state per control. The liv1 and liv2 items get a chosen value derived from Label1, which is why the level menu already says which item is chosen. The language items It and En get nothing. The form keeps the language in ItalianWords, which is not shown anywhere on screen, so the narrator has no way to learn it. In the menu table and in connectHandlers, the Lingua menu and its items are also plain string literals, unlike the liv items, which use names from wordcontrols.

I'll add Lingua, It and En to the wordcontrols names and use them in the menu table and the handlers. I'll give WordOrderForm a const italianWords() accessor. In read, if the window casts to WordOrderForm, the narrator records an "italian" flag. standing then marks It as chosen when that flag is non-empty and En otherwise. The other option, inferring the language from the words in the lists, would be fragile. Reading the form's own flag is direct.

On the test side, the existing options test has a local lambda that finds a menu child by object name. I'll lift it into a static menuItem helper so a new test can reuse it. The new test opens the words form and checks that It is checked and En is not. It then chooses En and checks that the two have swapped, which shows the announcement tracks the switch.